How the map views handle mouse presses in two special editing modes is not covered by any test. In vertex-edit mode, a press on an unselected object should reach that object. Once the object is selected, a press should start a vertex box instead. A press on empty space should also start a box and leave the selection alone. In track-animation mode, clicks should select and Ctrl-deselect objects directly without adding undo entries, and the texture browser should refuse to paint and show an error. These rules are easy to break when the input code changes, so tests should pin them down.

The view input tests already have a fixture, HandleDragTest, that builds views, counts undo entries and records presses on test boxes (InputBox and its presses counter). Until now it has only exercised handle dragging and moves across documents. The mode-dependent branches in OnLButtonDown are the vertex-edit path, the track-animation path and the texture browser's refusal. None of them has a test, and they are the branches most likely to go wrong when the press dispatch is reworked.

I'll derive a small fixture from HandleDragTest rather than build a new one, so I keep its document, views and UndoCount helper. It needs two helpers. The first returns the perspective view with its camera placed at (0, -300, 0), so that a press at the view centre (m_fHalfWidth, m_fHalfHeight) probably lands on a box around the origin. The second adds an unselected box to the map with a UID. The camera position matters. Without a fixed camera, whether the centre pixel hits the box depends on defaults I'd rather not rely on.

For vertex editing, the sequence to pin down has three steps. First, a press on the unselected box reaches it, so presses becomes 1 and m_bBoxSelect stays false, and after release the box is selected. Second, a press on the now-selected box does not reach it again, so presses stays at 1, and it starts a box select instead. Third, a press near the corner at (2, 2), where nothing lies, starts a box and leaves the box selected. I expect the existing handler already behaves this way. If an assertion fails, that tells me the handler and the intended rule disagree, and I'll look at the handler, not loosen the test.

For track animation, I add a second box far off at (500, 0, 0) and select it, so I can check that a plain click replaces the selection. A press at the centre should select the box without delivering the press to it, so presses stays at 0. It should deselect the other box and leave m_pCapturedPick null. A Ctrl press on the same spot should deselect the box. Across both clicks the undo count must not change, because animation-mode selection is meant to be outside undo history.

The texture browser is a different view, fetched with kTexture. Its refusal shows a modal message. I'll use the scripted prompt support from the test tree so the message box answers IDOK without blocking. Then I assert that exactly one box was shown, with the text "Error!|You cannot texture in animation mode!". This checks both that the refusal happens and that it is worded as expected.

Each test turns its mode back off at the end, through SetEditingVerts(false) and SetInTrackAnimationMode(false). That way a shared or reused document does not carry the mode into later tests. The new fixture goes in its own anonymous namespace after the existing tests. I need the include for the prompt support, but nothing outside the test file should have to change unless one of these expectations exposes a real mismatch in the handler.